On Windows, an MP file whose folder or file name has characters outside the current code page (accented Latin, Greek and so on) cannot be loaded, either through the library's path form of `TMPParser::LoadMP` or from the command line. Paths should be taken as UTF-8 on every system, so that any file name works on Windows as it already does elsewhere.

Today the command's `main` receives `char* argv[]`. On Windows those bytes are already converted to the active code page, so characters the code page lacks are lost before the path reaches `MakeReport`. Even a correct UTF-8 string passed to the path form of `LoadMP` is probably opened as if it were in the ANSI code page. I still need to check how that path is turned into a file stream, and make it go through a UTF-8 interpretation such as `std::filesystem::u8path`. For the command, I'm moving the logic into `Run(std::vector<std::string>)` so that both entry points share it. On Windows a `wmain` converts the UTF-16 arguments with `WideCharToMultiByte`. It also puts the standard streams in binary mode and switches the console output code page to UTF-8 while the command runs, so paths in messages display correctly.

The test has to pin down the library side without relying on the code page. I build a folder name with "Données" and a file name "πληθυσμός.mp" as explicit UTF-8 bytes. I create both through `u8path` and write a minimal MP body. Then I call `LoadMP` with the plain UTF-8 string and expect patch "A" to give 7 for 2000. Putting `getpid()` in the folder name avoids clashes between concurrent runs, `remove_all` cleans up, and the test needs `<filesystem>`.